The command-line automation can host only a music or a trivia game. The lobby also supports mixed games and a host that only runs the game without playing, but neither can be reached from the command line. Scripted or unattended runs therefore cannot set up a mixed game, cannot choose how often music questions come up, and cannot host without taking a player slot. I want `--host` to accept `mixed`, with a playlist required as for music and a selectable music share of 1/2, 1/3 or 2/3. I also want an option that lets the host spectate. Misused combinations should be rejected with clear messages, and the usage text should describe all of this.

Today the argument parser checks the value of --host against exactly "music" and "trivia" and rejects anything else with "--host takes music or trivia, not: ". The later consistency check demands --playlist only when the host value is "music". The usage text matches that. Flags that take no value, such as --print-chat, are handled early with a continue. Options that take a value must appear in the withvalue list before parsescript interprets them.

Mixed games need a playlist just as music does, because a third or more of their questions can be songs. So I'll accept "mixed" in --host and widen the playlist requirement to both kinds. I'll build the error text from the host value so it reads "--host mixed needs --playlist" or "--host music needs --playlist". For the share of music questions I'll add --music-share. It must go into the withvalue list, or the loop reports it as an unknown option before parsescript ever sees it. It also needs a branch in parsescript. Rather than duplicate the accepted forms here, I'll validate through parsemusicshare from game/mixed.h, so the command line and the game agree on what 1/2, 1/3 and 2/3 mean. That means adding the include. The raw string is stored in script.musicshare because the automation side probably looks it up in the lobby's combo box by item data. The rejection message lists the three accepted values.

Spectating is a plain flag, so --spectate sets script.spectate in the same early block as the other flags. The automation probably maps it onto the lobby's host-only checkbox. I'm putting it in the parser rather than inventing a separate mode. The game window already knows a host that does not play and skips that host's slot, so the command line only has to toggle the same state a user would.

Edge cases are mostly cross-option checks. --music-share without --host mixed should fail with "--music-share needs --host mixed" rather than being silently ignored. That check also catches --music-share used with music, trivia or --join. --spectate without any --host is meaningless, so it fails with "--spectate needs --host". Both checks go next to the existing ones such as "--address needs --host". When --music-share is absent the share stays empty. The usage text tells the user the default is 1/2, every second question, and the automation then leaves the lobby's choice alone. --playlist already verifies that the file exists, which covers mixed as well.

Outside this file, the automation needs a mixed branch. It selects the mixed option, lets the file dialog answer with the playlist, sets the share, and applies the spectate state before hosting. The console dialogs probably need to supply whatever file or yes/no answers hosting asks for. I also need to update the usage text for --host, note that --playlist is required for both music and mixed, and document --music-share and --spectate.

Tests should pin down several behaviours. `--host mixed` without a playlist fails with the mixed-specific message. `--host mixed --playlist` with an existing file parses. Each of 1/2, 1/3 and 2/3 is accepted and stored as given. Something like 3/4 is rejected with the listed message. --music-share with --host music fails. --spectate alone fails, while --spectate with --host trivia succeeds. A plain `--host music` still requires a playlist and keeps its error text "--host music needs --playlist".